The form tests have a helper that presses the start button and reports the request the run was given. When the run never finishes within the wait, the helper only prints a warning. It then returns whatever it captured. The runner closure also keeps a reference to a local that is gone once the helper returns, so a run that ends late writes into dead memory. The test checking that each combo box choice reaches the run should fail cleanly when no run took place, not pass or crash by chance.

Right now `runRequest` declares a local `TRunRequest seen` and puts a lambda that captures it by reference into `script.Runner`. It clicks the "Star" button, waits up to 5000 ms on a `QSignalSpy` for `RunFinished`, and only calls `qWarning` on a timeout before returning `seen`. Two things are wrong here. On a timeout the caller gets a default request and carries on comparing indices that may match by accident. The runner also probably runs on another thread, since it takes a stop_token. If it fires after the helper has returned, it writes through a dangling reference, because `script.Runner` keeps that lambda alive.

I'll hold the captured request in a `std::shared_ptr` made with `make_shared`. I copy that pointer into the lambda, so the storage outlives the helper for as long as the runner exists. On a timeout I return an empty `TRunRequest` instead of a partly filled one. The helper's comment should say so. At the call site in the combo-box test, I compare `request.Jobs.size()` against `std::size_t{1}`, because exactly one file was imported. An empty request then fails the test loudly instead of being read.

While I'm in here, the `private slots:` label currently sits above static helpers like `button` and `runRequest`. moc may treat them as test slots, which they should not be. I'll move `init()` and the label below the helpers so only real test functions are slots. Other callers of `runRequest` probably need the same job-count check; I still need to look at them.